The live receiver can only run nonstop. With --live HOST:PORT it stays connected around the clock and writes one log. Most of that time the satellite is below the horizon, so the log fills with nothing, and pass boundaries have to be cut out by hand. I want a mode, switched on by --during-passes, that connects only around each predicted pass and writes every pass to its own log in a chosen directory. It should honour a minimum culmination elevation and a margin before rise and after set, and run unattended until stopped.

Today ParseCommandLine collects the value options into a table of ValueOption pairs. After the loop it rejects any live-only option when --live is missing. Inside the live branch it accepts --norad, --callsign and --position only together with --share. A station that just wants to say where it is and which satellite to follow has no way to do that without also sharing. The receive loop in ReceiveLive runs until a stop signal, a failure or the engine stopping, so nothing can end a reception at a pass boundary.

I'll add --during-passes as a flag, plus four value options: --record-dir, --tle, --min-elevation and --margin. They go into the same ValueOption table, so the "--name VALUE" handling stays in one place. The parser's job is to validate the combinations and fill a new CommandLine::Live::DuringPasses record. Scheduling belongs elsewhere. ReceiveLive takes an "over" callback for that, so a caller can end one pass's session, and LivePrinter is told to report a lost connection only once until it connects again instead of on every retry. I considered an external timer starting and stopping the process. I rejected it because predicting passes needs the element sets and the station position, and both are already within reach here.

The order of the checks matters. The pass-only options without --during-passes must be rejected first, so the message names the real cause. Then --during-passes without --live is rejected. That comes before the generic live-only message, which would otherwise fire on --position and confuse. Inside the live branch, --record-dir must be present and non-empty. --record is refused, because each pass gets its own DIR/YYYY-MM-DD-HHMM.kss file. --position is required, because pass prediction needs the station. When passes are on, the old rule that --norad, --callsign and --position need --share no longer applies, so that rule moves into the else branch. Since --position may now carry an altitude (LAT,LON[,ALT_M]), the sharing code has to cut the altitude off before parsing the latitude and longitude. Otherwise --share combined with --during-passes would break.

For --min-elevation I reuse SecondsAsMilliseconds with a ceiling of 90 and divide the thousandths by 1000. That probably accepts values like 7.5 without a new decimal parser in this file, but its exact grammar needs a look to make sure "10" and "7.5" both pass. --margin goes through WholeNumber from 0 to 3600 seconds. The defaults stay in the struct: minimum elevation 0 and margin 60 seconds. --tle remains optional, and without it the archive's element sets are used. I leave --norad optional at parse time and let whatever schedules the passes decide how to handle it.

The usage text needs entries for each new option. It should also note that --position and --norad now serve --during-passes, and that the package ships a systemd user unit, zevorin-kvt-passes.service.

Tests should cover each error path:
- a pass-only option without --during-passes
- --during-passes without --live
- missing or empty --record-dir
- --during-passes together with --record
- missing --position
- --min-elevation above 90 or malformed
- --margin above 3600 or negative

They should also pin the defaults of 0 degrees and 60 seconds when the options are absent, and check that 7.5 comes out as 7.5 degrees. Finally, --norad and --position without --share must be accepted under --during-passes and still rejected without it.